The `MessageLevel` enumerators are lowercase (`info`, `warning`, `error`), which breaks the naming style for enum constants and reads oddly next to other scoped enums such as `Lang::En`. Rename them to `Info`, `Warning` and `Error`, and update every user, so the code is consistent and still builds with tests passing.

`MessageLevel` is a scoped enum with the lowercase enumerators `info`, `warning` and `error`. `Lang::En` is capitalised, so these stand out. Because the enum is scoped, renaming the enumerators breaks every qualified use at compile time. That means the compiler finds all the spots for me, and nothing can quietly keep the old meaning. In the GTK platform, `message_box` maps the level to `GTK_MESSAGE_ERROR`, `GTK_MESSAGE_WARNING` or `GTK_MESSAGE_INFO` through a chained conditional. Only the names in those comparisons change. The mapping itself and the `"%s"` formatting stay as they are.

Other code needs the same rename: `report_window_failure`, the `FakePlatform::Call` constructor default and member default, and the tests that compare recorded calls. Any other backend that maps the levels probably needs a look too. Behaviour does not change. The existing tests already check that an error-level message box is recorded with the right level and text, so a clean build with those tests still passing is enough.